The level set-up tests only count random draws and check their order. They do not pin the particles a seeded set-up actually deals. Wanted: known-answer tests that catch any change in the balls, strings, bonds or electron a given seed and level produce. The replay test's inline FNV-1a hashing should also be shareable instead of hand-written.

The replay runner test folds each report line into a 64-bit FNV-1a value inline, starting from the offset basis 0xCBF29CE484222325 and multiplying by 0x100000001B3. The level set-up test now wants the same thing: one number that stands for the exact particles a seeded set-up deals, taken from their report text. Copying the loop a second time invites drift. So I'm putting a small inline helper in the shared test harness header. It hashes a string and takes an optional running value that defaults to the offset basis. That one signature covers both uses: a one-shot digest of a whole report, and chaining line by line.

The harness needs <string> for this. Each byte goes through unsigned char before the xor, as it does now, so the existing known digests should not change. A call with an empty string returns the basis unchanged, which makes it a clear way to start the replay test's running value. Failure messages print the hex value so a new answer is easy to read.